A real window cannot be hooked up to the Cairo drawing today. A back end only gets one merged dirty rectangle per frame. It never learns which graphics context it serves, so it cannot feed window events back into it. Screen density is ignored. A windowing back end needs all three: exact redrawn areas, a link back to the context, and resize notices when the screen scale changes.

Right now IGraphicsBackend::Present gets the surface plus a single IRECT, which DrawRegion builds by unioning every device-aligned area. Two small dirty spots in opposite corners therefore make the window copy nearly the whole frame. The interface also has no way to tell a back end its IGraphics. A windowing back end that wants to forward mouse or wheel events would have to get that reference some other way, and nothing here provides it. I'm changing Present to take the vector of device rectangles that DrawRegion already computes. I'm also adding an Attached(IGraphics&) hook with an empty default, so the headless back end does not have to change for it. A forward declaration of IGraphics is enough here, which avoids an include cycle.

WindowResized now has to fire for screen-scale changes as well as resizer changes. Its comment should say so, and the surrounding code routes both through ScaleChanged. That code marks every control dirty before calling the back end, because a window may redraw straight away when it resizes. The headless Present override has to take the vector too. Tests should check three things: Present receives one rectangle per disjoint redraw instead of their union, SetBackend calls Attached and then presents a full frame, and a screen-scale change reports the new device size.